The checkpoint test for collision layers pins replay internals that are not its concern: the bit slot that collision layers occupy, the attribute's report name, and the exact text of a divergence line. Any reshuffle of slots or wording breaks it. I want it reduced to the behaviour it is named for: a checkpoint notices when an object's collision layer changes.

Today CheckpointsTellObjectsApartByCollisionLayersOnlyOnceSet does two jobs. It creates two objects, takes a checkpoint, and sets layer 0x4 on one of them. It then checks that compareCheckpoints reports exactly that object. After that it asserts that slot 20 equals COLLISION_LAYERS, that replay::attributeName gives "collision_layers", that replay::attributeText renders "layer 0x00000004 mask 0xffffffff", and that an untouched object's bytes are empty. The second half ties the test to a slot number and a message format. Report naming is probably covered elsewhere; the divergence-detail tests nearby seem to handle that, though I should confirm. I want a test that stays valid if the attribute table moves.

I keep the first half intact, including the unused second object, because it guards against spurious differences. It no longer needs a name, so I create it with a bare new Object. I rename the test to CheckpointsSeeCollisionLayers. The ObjectAttributes include then has no use in this file, so it goes. The serialization, sprite-inset and world-manager collision tests are being trimmed in the same spirit. What must stay pinned here is that exactly one difference is reported, and that it carries the changed object's id.